Right now a slot in the piece digester is only an integer. TryAcquire returns it, or -1 when no slot is free. Any code can fill a slot it does not own. Nothing stops a caller from submitting the same slot twice. If a caller acquires a slot and then abandons it, for example on an early return or an exception, the slot stays marked as being filled forever, and the pool quietly shrinks. I want one owner to hold the right to fill a slot, and that right should be given up on submit. A slot dropped without being submitted should go back to the pool. Collecting results by slot number stays as it is.

Today TryAcquire scans the slots under the mutex, bumps the Generation of a free one, clears its Sizes and Digests, and returns its index, or -1 when there is none. After that, NextPiece, AddPiece, AddFromFile, AddExtent and Submit all take a bare int. The only check is Index(slot). Ownership lives entirely in the caller's discipline. The hasher keeps an int Slot that it compares against 0 and resets to -1 by hand after Submit. Any path that leaves the hasher with Slot still set, or that simply forgets the number, leaves that slot out of the pool for the rest of the digester's life.

The fix is to make the filling phase a value. I'm adding a nested move-only TFilling that holds the owner pointer and the slot number. It has an explicit bool conversion and a Slot() accessor so the collecting calls can still use the int. Its destructor calls Release(Number) on the owner when it still holds a slot. The move constructor and move assignment steal the pointer and number with std::exchange, and move assignment first releases whatever the target held. TryAcquire returns {this, i} or an empty TFilling. The fill calls take const TFilling&, so nobody can name a slot they did not acquire.

Submit takes the TFilling by value and returns the int. This makes the hand-off explicit: the caller has to std::move the filling in, and what it gets back is the number to Wait on and read digests by. Inside Submit, I clear Number and Owner before doing anything else, so the by-value parameter's destructor does not release a slot that is now in flight. That matters on the no-workers path too, where DigestSlot runs on the caller's thread and may throw. Once handed over, the slot belongs to the submit and collect side, not to the filling.

I'm deliberately not wrapping the whole slot lifecycle, through Wait and collection, in one RAII type. Results are looked up later by number, and Wait, PieceCount and Generation stay int-based. Collecting is often done from an event queue that stores slot numbers, and the hasher's Events do exactly that. Only filling has a single owner. The doc comment at the top should say so, and should say that the digester must outlive any TFilling, since the destructor calls back into it. Release also needs to exist or be checked as a private member that returns a slot to free under the mutex. I still need to look at whether it handles a slot that was partially filled, for example one whose extents hold shared_ptrs to files that should be dropped.

For the hasher, the int Slot becomes a TFilling Filling. "Slot >= 0" becomes "Filling", and acquire-or-return becomes "!Filling && !(Filling = AcquireSlot())". SubmitSlot turns into one line that moves Filling into Submit. Calls to Generation and pushes into Events use Filling.Slot(). AcquireSlot has to return a TFilling, empty when waiting met a failure. If the hasher stops early with a half-filled slot, its member destructor now frees that slot.

The test should acquire until TryAcquire comes back empty and check that the count equals SlotCount(). Then it should pop one filling, check that a slot is free again, and check that two acquires held at once do not both succeed, so exactly one is free. After that, the existing copy path should run through the filling. That includes the logic_error from NextPiece once the slot is full, and then Submit returning the number that Wait and the digest reads use.